Picking a subfolder in the sidebar sometimes shows the wrong folder's fonts. If one watched folder's name starts with another's, like "/home/u/Fonts" and "/home/u/Fonts Old", a subfolder of the second is put under the first. Subfolders should belong to the folder that really contains them.

In `scoped`, the subfolder case finds the owning source with `std::find_if` over `input.sources`. It tests `path.startsWith(source.url)`, which is a plain string prefix check. So "/home/u/Fonts Old/sub" matches "/home/u/Fonts". When that source is listed first, it wins. Its families from `familiesByScope` are then used, and the subfolder shows the wrong fonts. The cause is that the prefix check does not respect path component boundaries.

I want a match on whole components. A path matches when it equals the source url or lies under it. I'll use `DataPaths::isUnder` instead of adding a trailing slash by hand here, so the rule matches how paths are compared elsewhere. That needs the `platform/DataPaths.h` include. Its exact handling, such as trailing slashes or a root url, probably still needs a look. I'll keep the equality case in the predicate so the source's own path still matches. The test should list "/home/u/Fonts" before "/home/u/Fonts Old" and select "/home/u/Fonts Old/sub". It should expect only Beta Serif from the second folder.